A FittedLabel that is aligned to the top still measures its text's ink directly every time it fits itself. That means reading glyph outlines on each move and resize, and the file's own comment calls this slow at these sizes. The size check beside it already keeps the answers it has worked out, but the top-alignment step gets no benefit from them, so resizing a window full of large labels does this slow measuring twice for each fit. The wanted outcome is for top-aligned labels to reuse measurements that are already known, with exactly the same placement as today.

Right now roomOf keeps a small static QHash keyed by the font's key and the text. In it, it stores one QSizeF: the horizontal advance, plus the ceiling of ascent plus the tight bounding rect's bottom, plus one. The alignment branch of fit() is different. When alignment() has Qt::AlignTop, it builds a fresh QFontMetricsF for the fitting font and calls tightBoundingRect(text()) again. It then uses ascent() and the ink's bottom to work out the highest and lowest baselines and the top margin. That tightBoundingRect call is the expensive one, and it runs on every fit even when roomOf has just measured the same text in the same font. The cached QSizeF has already folded ascent and ink bottom into one rounded height, so fit() can't pull them back out of it.

I'll cache the raw quantities instead. A small Measure record will hold advance, ascent and inkBottom, and a measureOf function will own the cache with the same key and the same clearing once it holds more than 256 entries. roomOf becomes a thin wrapper that computes the same expression it does today from the stored numbers, so the fit test doesn't change. fit() takes ascent and inkBottom from measureOf and keeps its existing arithmetic: the clamp between highest and lowest, the qRound when the baseline equals the declared ascent, and the floor with a floor of zero otherwise. I could have stored a second cache just for the alignment step, but that would duplicate the eviction logic and still do the outline read twice for each new text. One record serves both callers.

Edge cases are few. The key is font.key() plus the text, so two fonts that differ only in something the key doesn't capture would share an entry. That is how the cache already behaves, and the change makes it no worse. The declared font's ascent is still read through a fresh QFontMetricsF, which is cheap and uncached. Since fit() now uses the same stored inkBottom that sized the label, the fit test and the alignment step can no longer disagree about the ink.

A test should pin down that for several texts and fonts, top-aligned labels end up with the same top margin as they do today, including the declared-baseline case and the clamped case. It should also check that roomOf still returns the advance and the ceiling plus one. Nothing outside this file should need to change, though I still need to check whether any other code here calls tightBoundingRect directly.